Building the coded adjacency is slow on large graphs. Its breadth-first pass reaches store records in an order that has nothing to do with memory layout, so it stalls on cache misses. The build should be faster without changing what it produces.

In `CodedAdjacency::build`, each root is visited, and then vertices are popped from the front of `queue` one at a time. For each one the code reads `a.index_[v]`, and in the rest of the loop probably reads its neighbours' entries too. Those neighbours come from `g.edges_of` and `graph.members`, and they are scattered through `index_`, so each access is likely a cold miss that the CPU waits on in series. The work per vertex is small, so the misses dominate. Reordering the store would change the encoding, which is a bigger change. Instead I can issue `__builtin_prefetch` for the `index_` entries of the members of the edges of a vertex a fixed distance ahead in the queue. Its misses then overlap with the current vertex's work.

I'll make the lookahead distance a named constant of 16, and guard the prefetch with a check that the queue holds more than that many entries, so `queue[kAhead]` never goes past the end. A short queue just skips the prefetch. Prefetch has no semantic effect, so the output must stay byte-identical. A test should build the same graphs and compare the resulting encoding before and after, including graphs whose queues stay shorter than the lookahead. Walking the edges a second time costs some extra reads of the graph, but those are sequential per vertex and cheaper than the misses they hide.